The crash reporter's upload doesn't match what the server expects. Today it sends the machine id first and the crash file second, and the file part carries only a bare name. The wanted form sends the crash zip first as an application/zip file part whose filename is the full path in the crash folder, followed by the guid field. The request also needs a Content-Length that matches the body and a Cache-Control: no-cache header. The same user agent and /crashUpload.php path stay. This matters so uploaded reports are accepted and parsed the way the receiving side expects.

Today CCrashDumpJob::Upload opens kZipName through folder.OpenForReading and builds a CCrashUpload. It adds the "guid" param first, then attaches the descriptor as "crashFile" under the bare kZipName, and passes a progress callback that scales posted/total into kProgressEnd before closing the descriptor. The field order and filename come from this job's assembly. The updated tests instead expect the zip part first, with the full path as its filename and application/zip as its content type, and then the guid. I'd rather move all of that into one helper, UploadCrashZip. It takes the address, the zip's path, the machine id and an int-position callback, so this job no longer handles descriptors, boundaries or progress scaling.

The path is folder.Path() plus '/' plus kZipName, which is why I need QLatin1String. The machine id is still read with qstrnlen, so a client id without a terminator stays bounded. Tests should pin down several things. The part order, the filename and the contentType. The Content-Length against the body size, Cache-Control: no-cache, and the boundary prefix. They should also check that the zip inside still holds exactly one dump. The loopback server the tests rely on is renamed and now returns a std::string address, so the callers wrap it with QString::fromStdString.